The main card list only learns that the register changed as a whole. It cannot tell which cards were added, edited, deleted, restored or purged, which cards gained or lost a visit, or that the defaults were saved. Writes done on another connection, such as a long import moved off the UI thread, also go unseen. The list should be told, after each commit, exactly what that commit changed, so it can update just those rows. An import should report how many cards were really stored, even when the server connection drops at a commit, and should skip rows the engine cannot store rather than stop.

Today every write in CardStore takes a WriteLock, executes its statements and commits, then returns. Nothing outside learns what changed except through the return value. The main window's registerChanged() takes no arguments, so the best it can do is reread. ImportBatch counts only the rows of the group under way. It commits a group every GroupRows rows or after GroupMs, and when a card fails it tries to commit what the group already wrote and resets the lock if that commit fails. The caller has no way to know how many cards actually reached the register.

I want each store to tell a listener what a commit changed, by key, right after lock.commit() and only then. A failed write must never announce anything. The listener is held in a shared_ptr so that a store made with openAnother(), on its own connection for a background thread, reports to the same listener as the main store. setChangeListener replaces the function in place, so stores already opened from this one pick up the new listener too. The listener runs on the writing thread, and the header has to say so, because the window will need to carry changes back to its own thread. told() skips empty change sets, so purging nothing stays quiet.

Some writes need their keys read before they can be reported. purgeDeletedCards now keeps the deleted-keys result it used only to count, and reports those keys. removeVisit knows only the visit id, so it first selects the owning card under the lock, and reports a -1 on that card only if exactly one row comes back. storeDefaults reports a defaults flag. Two read helpers let the window refresh just those keys without rereading the list: listedCards, for the cards a filter shows among some keys, and visitCounts, which leaves out cards with no visits. I also expose cancel(), remote() and changedElsewhere() from the engine so background work can be stopped and the card file can be polled.

ImportBatch needs care. It records each inserted id for the group under way. commit() moves the lock and the id list out first, so a failure inside lock->commit() leaves neither behind, and the old m_lock.reset() in the catch goes away. m_committed and the notification happen only after a commit succeeds. RefusedValue is rethrown untouched, because nothing of that card was sent and the group can go on; the caller counts it as refused. The hard case is UncertainCommit, where the connection broke during COMMIT. I look for the group's cards with listedCards, which probably reconnects, and check that every id is present. If the check itself fails, I rethrow the uncertainty. If not all cards are there, I throw saying the last group was not saved. If all are there, I count them, notify, and still throw a connection error so the import stops.

Other places have to follow. The header gets the listener type, the new methods and committedCards(). The import window builds its report from a tally that includes refused rows. The main window applies changes by key and polls the card file on a timer. BackgroundTask and any other users of registerChanged need a look.

Tests should pin down several things. The listener fires once per commit with the right keys, and never for a rolled-back write. A store from openAnother shares the listener. removeVisit reports the owning card with -1. purgeDeletedCards reports the purged keys. committedCards() grows only when a group commit succeeds. A RefusedValue leaves the group intact. An uncertain commit resolves to stored or not stored depending on whether all the group's cards can be found afterwards.